When bleeding charge is worked out for an overflowing column, a star that wasn't already rendered has its whole stamp rendered, even if only one or a few of its columns overflow. Only the needed columns should be computed. The values must stay exactly the same as the full stamp's, so that the bleeding results don't depend on how a star was rendered.

Today, in the Bleeding constructor, each star's rect is walked column by column. The first time one of its columns maps to an overflowing column through columnOf, a star with no entry in stampOf gets a full psf.Render into a scratch stamp. Only the chosen columns are then taken from it with AddStamp. For a bright star with a large stamp, most of that work is wasted. I plan to group neighbouring overflowing columns into runs, stopping each run at the star's last column. For each run I render only those columns with a new RenderColumns on the PSF, which matches the RenderRows that already exists. I prefer runs over one call per column because calls on neighbouring columns would repeat the per-call setup.

Stars that already have a stamp keep using it. The test has to pin down that column rendering gives bit-identical values, and checks them with EXPECT_EQ rather than a tolerance. The cases are a single column through the centre, a run that starts before the stamp's left edge and must be clipped to whole.left, and the last column alone. It also checks width, left and height, and that a range entirely to the right of the stamp gives width 0 and empty values.